Thumbnail generation decodes every page at full resolution before shrinking it. That is slow and memory-hungry for large photos and archive pages. A JPEG should be decodable at a reduced scale suited to the thumbnail side. The reported source width and height must still be the image's stored dimensions.

Today ThumbnailReader::Load calls LoadImageFile for plain files and LoadArchivePage for archive entries. Both decode the full image. It then shrinks that image and sets sourceWidth and sourceHeight from page.Width() and page.Height(). Once the decoder may hand back a reduced-scale image, those two would report the shrunk size rather than the stored one. So I pass the requested side into side-aware loaders, LoadImageFileForSide and LoadImageBytesForSide, which also report the stored width and height, and I fill sourceWidth/Height from those. For archive pages I read the bytes myself with ReadPage and pass entry.path so the format can be told from the name. That means handling the empty-bytes case with reason "empty", and dropping the archive_page.h include. The ThumbnailPage comment should say "as stored".

The test should pin both halves. A 1024×512 JPEG loaded at side 128 gives a 128×64 image but reports 1024×512 as its source size. Existing PNG and archive expectations must keep passing.